The Shop Sheet window only handles a single band. When several quad bands are typed, there is no place in the window to show the nested quad's own sheet, meaning its text and its drawing. The builder needs a way to see that nested sheet beside the normal tables. The window should also be able to give the nested view room in place of the single-band drawing when it applies.

Right now buildSheetView fills m_tabs with the result views, ending at the tuning figures. It then builds a ShopDrawing and puts it into a WholeScrollArea. That scroll area is created inline and handed straight to the splitter, so the window keeps no pointer to it. The header is gaining a page for the nested quad, holding a text browser and a NestedDrawing, and a showNested(bool) that toggles the view. To switch between the single-band drawing and the nested page, I need to hold the drawing pane. So I will keep the WholeScrollArea in m_drawingPane and add the nested page as its own tab after the tuning figures. The alternative is to rebuild the splitter each time, which is more churn.

The new tab gets the "&Nested quad" mnemonic. I still need to check that N is not already taken by another tab. The page probably starts hidden, or it stays empty until recalculateBands fills m_nested. A test should type several bands and then check three things: the nested tab shows text, the single-band drawing pane goes away, and everything comes back when only one band is left.